Several lines in the save-failure and atomic-save tests run past the project's column limit, so the formatter check flags this file. The overlong lines are the signature of the `expectFailedSave` helper, some of its calls, a `GTEST_SKIP` condition, an assertion with a long streamed message, and the hand-aligned table of expected system calls. The file should read exactly as the formatter would write it, with no change to what any test checks. That keeps the formatter check clean and keeps future edits free of unrelated reformatting noise. Other test files are being brought into line at the same time.

The file now has lines the formatter would wrap differently. The `expectFailedSave` signature packs the message-box parameter onto its first line. Two calls that pass "Permission denied (the file is read-only)." run long. The `faccessat` check and its `GTEST_SKIP() << "the file is this user's own"` share one line. The backup assertion in the kill-at-any-moment test carries its streamed message on the same line. Each of these exceeds the limit. I want the file to match what the formatter produces, so that running it leaves no difference.

This is layout only. The helper keeps the same parameters in the same order, with `backupKept` still defaulting to true. Every call passes the same arguments. The skip happens under the same condition. The assertion accepts the same two backups and reports the same run number and backup size. I move argument lists to continuation lines aligned under the opening parenthesis. I put the `GTEST_SKIP` on its own indented line under the `if`, and the `<<` message on a continuation line under `ASSERT_TRUE`.

The expected-calls vector in `TheSystemCallsComeInTheSafeOrder` takes the most care. Today it is hand-laid, with trailing comments in a shared column marking "the file now", "its backup", "the new file", "its stamp" and "its hold". The formatter will re-pack the strings into aligned columns, and the comments will fall where the line breaks land. I could fence the table with formatter-off comments to keep my alignment. But the rest of the project appears to accept formatter output, and one exempt block invites more. So I let the formatter lay it out and keep each comment at the end of the group it names. "syncDirectory" closes the backup group with its comment, and the new-file group ends with its own "syncDirectory".

The one real risk is that re-packing the table drops, duplicates or reorders a string, because `EXPECT_EQ(failing.calls, expected)` compares the whole sequence. I check the sequence item by item. Status and readFile come first. Then two statuses, createNew, setOwner, setPermissions, write, sync, close, rename and syncDirectory make the backup. Then two statuses, checkWritable, the same create-write-sync-close-rename steps and syncDirectory make the new file. Then status, openToLock and two locks. It must be the same twenty-seven entries in the same order.

The other test files are taking the same formatter pass alongside their functional work. The damaged-file tests collapse a one-statement test body onto one line and re-wrap a long `damagedText` expectation. The book-list tests wrap a long expected-rows vector. So in this file I touch only layout and add nothing. Nothing outside the tests should need to change, though it is probably worth running the formatter over the whole test tree to confirm no file is left behind.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite continuing to pass, especially the system-call order test, which is the only place where reformatting could silently change an expectation. The formatter check should also report this file as clean. If the hand comments end up misleading after re-packing, I adjust where they sit, not what the vector holds.